The FG6040 generator module needs two fixes. It still sets its control-bar device type from its constructor, but the instrument base class now wants to ask each module for that type. Its set-up from defaults also reads the gate index and the time/frequency mode through member names that probably don't match the defaults struct. The module should build, give the function-generator bar type, and copy both settings correctly.

Right now the `CFG6040App` constructor passes the transport to `InstrumentModule` and then calls `setBarDeviceType(DEVICE_TYPE_FG)`. The old base comment says that until that call the bar calls do only the device's part. So a module that forgets the call, or a base path that runs before it, gets no bar at all. I'll follow the pattern used in `CVemora_MApp`: drop the setter, leave the constructor empty, and override a const `controlBarType()` that returns `DEVICE_TYPE_FG`. A type the base asks for can't be forgotten or set too late. One thing needs checking: a virtual call made from the base constructor won't reach the derived override. The base must query `controlBarType()` only when it creates the bar, and I still need to confirm that. The class header also needs the override declaration.

In `setUpFromDefaults` the gate index calls `d.nFC0_Frequency_Scale()` as if it were a function, and the time/frequency flag reads `d.bTimeModeSel`. Both probably have to be the struct's plain fields, `nFC0_Frequency_Scale` and `bTime_FrequenceModeSel`, which I should confirm against `FG6040DefaultSet_Struct`. A test should check that the created bar comes from the FG factory, and that `nFC0GateIndex` and `bTimeFrequenceMode` take their values from the defaults.